When the match tool pits deciders against each other, a seat's sage answers draw from the same random stream that drives the deals. One seat's play therefore shifts the chance of later deals. Each seat should be able to roll its sage answers on its own chance, so matches stay comparable.

Today SeatDeciders forwards TefudaChoice, BafudaChoice and SageChoice to the decider in seat[player]. For SageChoice it passes along the Random it was handed, which is probably the game's shared one. If a seat's decider draws from that stream while answering a sage choice, every later draw, including the deals, moves. Two matches that differ only in one seat's decider then get different deals, and the comparison is confounded. StrongDecider ignores its Random, but other deciders probably consume it.

I'll give SeatDeciders a per-seat array of Random pointers, `chance`, beside `seat`. When a seat has one, SageChoice uses it. When it is null, the passed-in random is used as before, so existing setups need no change. The sage rolls are the part called out here, so I'm not routing a separate random into the other choices. Whoever seats the players in the match tool still has to create and wire those Randoms, probably seeded per seat, and that needs a look. A test should check that swapping one seat's decider, with its own chance set, leaves the sequence of deals unchanged.